Saving output files goes through several different hand-rolled "write to a temporary, then swap into place" routines across the app. Each one handles permissions, cleanup and disk syncing its own way. When an existing output file is overwritten, it should keep its permissions. The replacement should be as durable and consistent as the book copies. Error messages should stay as they are.

When writeOutputFile replaces a file, it uses QSaveFile with the direct-write fallback turned off. It writes through writeAll and then commits. QSaveFile makes its temporary file in its own way, and the code does not ask it to keep the existing file's mode. The book code and the backup code have their own versions of the same job, using createLike, rename and syncing the folder. So the three places disagree about permissions and durability. The cure is to send all of them through one shared helper in files/replacefile.h. Patching QSaveFile's behaviour here would leave the duplication in place. I call files::replaceFile on the target. I set likeFile to the target so an existing file keeps its permissions. The writer gets the part file as a QFile and hands it to the same writeAll.

The helper needs a failure callback that returns an Error and does not throw it. So I pull the message out of fileError into fileWriteError. fileError keeps throwing exactly as before for the direct-write branch. The message text and the code 75 stay the same.

Tests should check these things: overwriting a file with unusual permissions keeps them; a failed write leaves the old file intact and no part file behind; and the error message still names the path.